The fuzz scratch folder is always created under /tmp, so every flush by the writers under test hits the disk. I want it to honour TMPDIR when that is set and non-empty, so it can live on a memory file system. It should fall back to /tmp otherwise.

Today the Scratch constructor builds its mkdtemp template by gluing a hard-coded "/tmp/" to the given name and ".XXXXXX". Where the folder goes is fixed, and the only way to move it is to remount /tmp. Fuzzing writers that flush often then costs real disk I/O. TMPDIR is the usual knob for this, so I'll read it with std::getenv and use it as the base when it is non-null and non-empty. An empty string falls back to "/tmp", because otherwise it would give a path rooted at "/", which is not what anyone means.

I join with a single "/". A trailing slash in TMPDIR only yields a double slash, which the kernel accepts. If TMPDIR names a missing directory, mkdtemp fails, and the existing perror-and-abort path reports it, which is acceptable for a fuzz harness. std::getenv needs <cstdlib>. It may already come in through another include, but I should check. The header comment needs updating to say where the folder now lives.